The placement tests against the in-process MapBasic host cover too little. Lines are always written as plain polylines, so placement is never tried against region objects, where the closing edge must not count toward distance along. The "linear fraction" check runs only in UTM, so a NonEarth projected system with metre units is never tried, even though it should behave the same way. I want the tests to cover both cases: region rows mixed into the hundred-line run, and the projected-point check repeated for a NonEarth coordinate system.

Today the fixture's `open` takes a coordsys clause and a list of line sections. It adds a "Lines" table built by `lineTable` to a `host` that was created once as a member, then adds a "Points" table and opens a `PlacementSession`. Every row object is whatever `lineTable` produces, which I take to be polylines. The UTM test hardcodes `kUtmClause`. The hundred-polyline run already mixes in two-section lines, but it has no regions.

I want region rows in the big run, so that placement along them counts only the authored nodes and never a closing edge. The simplest way is to let `open` take a predicate on the row index. For each row the predicate picks, I copy that row's geometry into a fresh `mbhost::Geometry` through `make_shared`, set its `type` to `mbhost::ObjectType::Region`, and put it back into the row. The nodes stay the same, so the expected distances in the multimap stay the same, and any extra point from a closing edge shows up as a count mismatch. I default the predicate to always false so existing callers stay untouched. Building a separate region table or a region-specific helper would duplicate `lineTable` for no gain.

Running the projected check over two clauses means `open` is called more than once in one test. With the current member-initialised host, the second `addTable("Lines", ...)` would clash with the first. So `open` must create a new `host` and a new `automation` each time before adding tables, and the session is built on that fresh automation. I keep the member initialisers, which is harmless.

For the projected test, I move the body into a member function, `placeOnProjectedLines(clause)`. The test then loops over `kUtmClause` and a NonEarth clause with metre units and bounds (0,0) to (1E7,1E7), and wraps each pass in `SCOPED_TRACE` so a failure names the clause. A member function is needed because the body uses `rng`, `host`, `automation` and `session`. It still builds its lines with `randomUtmLine` and asks the host for the node distances through `Set CoordSys Table Lines`, so the comparison stays against the host's own measure in either system. I rename the test to "projected_points_..." to match what it now checks. One thing to watch is that the UTM-sized coordinates from `randomUtmLine` fall inside the NonEarth bounds. The bounds chosen are broad, but that is worth a quick look.

For regions I choose every row where `i % 4 == 1`. These overlap some of the every-third two-section lines, which exercises multi-section regions too, and I update the comment to say that both the gap and the closing edge count nothing. The tests should pin down three things: the number written equals the expected count, the written multimap matches the expected one exactly, and both coordinate systems give the linear fraction of the host's segment.